Several shell files each carry their own private copy of a helper that turns a std::string_view of UTF-8 bytes into a QString, plus a QString-to-UTF-8 helper. Other places spell out QString::fromUtf8 inline. The copies differ in name (Utf8, FromUtf8), can drift apart, and repeat the same boilerplate. There should be one shared conversion that every shell file uses.

Today the options page calls Utf8, which is declared in a shared options header and defined next to Latin. The about-style windows, account pages and main window each define an anonymous-namespace FromUtf8 with the same body. The password dialog has a std::string Utf8(const QString&) going the other way. The animation label, notice window, modal helpers and main menu write QString::fromUtf8(data, static_cast<qsizetype>(size)) by hand. The main menu also keeps a FromCp1251 wrapper over Cp1251ToUtf8 that probably has no callers left. I need to check that before I delete it along with the base/codepage.h include in those files.

I'll put FromUtf8 and ToUtf8 in one shell text header. I'll drop Utf8 from the options header and its definition, and I'll leave Latin where it is. Every file gets the include, and the local copies go away; otherwise they would be ambiguous with the shared ones. Behaviour should stay byte-for-byte the same. A small test should check that a non-ASCII language list name, an empty view and a view with no trailing NUL all convert correctly. It should also check that ToUtf8 round-trips a Cyrillic name.